Column widths that a form sets on a grid control do not reliably reach the on-screen table. A width given in the model for a column the table shows should appear as that column's pixel width. A zero width should leave the column alone. Forms ported from the old layout depend on this.

In syncGrid the width pass currently walks gridColumnWidths bounded by the size of the local columns list, not by what the QTableWidget itself holds. The width pass should follow the table's real column count, and columns may not match it. When the two differ, widths the model supplies are probably skipped for columns that exist, or are aimed at indices the table does not have. So I bound the loop by grid.columnCount() and by the size of gridColumnWidths, and iterate with an int, because that is what Qt's columnWidth and setColumnWidth take. Only the vector index is cast to size_t. Tying the bound to the widget guarantees that every index passed to Qt is a real column. The existing guard stays as it is: only positive pixel widths are applied, and only when they differ from the current width.

A test should set gridColumnWidths to {1500, 0} before the window opens. It should expect column 0 at 100 pixels, which means the twip conversion by pixels() still holds, and the zero entry should have no effect. The same test can check the current-row synchronisation in both directions and confirm that a disabled window ignores clicks.